The account-movement document works out a new line's sequence number and checks each account's debt risk limit on save with its own inline code. The numbering loop is repeated word for word in the bank-movement document. The risk check is probably wanted in other documents too. Copies like this drift apart. The goal is one shared rule for each: a new line's number must never reuse the number of a line removed since loading, and the risk check must ask or refuse with the same messages as today. User-visible behaviour must stay exactly the same.

In `lineDefaults`, the account-movement document finds the next `kSira` itself. It takes the highest value over the live lines and over `lines().deletedRows()`, then adds one. The bank-movement document does exactly the same. I am moving this into `LineTable::nextNumber(column)`, which scans `m_rows` and `m_deleted`. Putting it on the table rather than in a free helper makes sense because the table already owns both lists. Both callers then become one expression.

The edge cases stay as they are now. An empty table yields 1. A value that is not a number counts as 0 through `toInt`. Deleted rows still count, so a removed line's number is never handed out again. The header comment on `nextNumber` should say that.

The risk check in `checks()` is more involved. It skips documents whose `tip()` is "I". For each line it calls `cariRiskHesapla` with zero to learn whether the account is checked at all and on which side, `ALACAK_USD` or `BORC_USD`. It skips lines whose amount on that side is not positive. It calls `cariRiskHesapla` again with the amount and the loaded value of the same column. If the limit is exceeded, it asks for confirmation when `riskDig` is "U" and refuses otherwise, pointing at `CARI_KOD` on that row of `kItems`. A caller cannot know the side before asking the risk service. So the new `cariRiskDenetle` in `accounts/CariRiskDenetimi.h` will take both the current and the loaded debit and credit USD figures, plus the field, row and grid to point a refusal at, and choose the side itself.

That keeps the "I" early return and the loop in the document, and keeps the direction logic in one place. Once the helper is used here, this file no longer needs `services/CariRisk.h`. For a newly added line, `loadedRow(i)` probably gives an empty map, so both old values read as 0. That needs a quick check, because the current code relies on the same behaviour.

Inside the helper I must keep every branch as it is now: the `denetlenir` skip, the `tutar <= 0` skip, the use of the loaded amount as `eski`, and both message texts character for character. Tests should cover several things. A line added after a deletion gets one more than the deleted line's number. An exceeded limit asks when `RISK_DIG` is "U" and refuses on `CARI_KOD` for that row otherwise. A credit-side account is judged on `ALACAK_USD`. An edited line is judged against its loaded amount. An "I" document is never checked.